The item form's Join and Exit image buttons, and the item panel's Buy button, each repeat the same hand-written setup: object name, position, auto-size, hand cursor, normal picture, and enter/leave handlers that swap in the hover picture. These copies can drift apart. I want one shared way to set up a hover image button so all of them behave identically and new ones are easy to add.

Right now TfrmItem::FormCreate configures ImageJoin with the c1/c2 pictures at (143, 70) and ImageExit with d1/d2 at (465, 283). Each one gets the same run of calls: setObjectName, setAutoSize(true), setPicture with the normal image, move, setCursor(Qt::PointingHandCursor), and OnEnterEvent/OnLeaveEvent lambdas that capture this and swap pictures. TItemPanel does the same for BuyButton. I'll add a free function next to TDxImage that takes the button, an object name, the top-left point, and the normal and hover QImages, and does all of that. The lambdas will capture the button pointer and the images by value rather than capturing this. QImage shares its pixel data, so copying it is cheap and still draws on the owner's decoded picture. The handlers no longer depend on the form's members, so the helper is the same for every caller.

Call order changes a little. The helper calls move before setAutoSize and setPicture, and on ImageJoin and ImageExit move used to come after them. That shouldn't matter, because auto-size sets the size and move sets the position. The clicked connections stay at the call sites. A test should check that each button keeps its object name and position, is sized to its normal picture, uses the hand cursor, and swaps pictures on enter and back on leave.